The setup-screen test helper cannot yet drive the UI the way the tests need. Typing into a field only works for Latin-1 characters, so names with accents, emoji or other non-Latin text cannot be entered. Clicking by name needs an exact object name and fails straight away if the item has not appeared yet. I want the helper to type any text, to click an enabled control by its object name or its visible label once it shows up, and to type into a field found by name.

Right now `typeInto` clicks the field, waits for focus, selects everything with Ctrl+A and Backspace, and then sends each character with `QTest::keyClick(window, c.toLatin1())`. Any character outside Latin-1 is lost or mangled, so the tests cannot type tricky names. I plan to send a `QKeyEvent` press and release for each character, with `Qt::Key_unknown` and the character as the event text, directly to the window through `QCoreApplication::sendEvent`. A text field should insert the event text whatever the key code, so any UTF-16 unit goes through, and that needs the `QKeyEvent` include. Two things still need a check: a surrogate pair becomes two separate events, and newlines or tabs may be handled as text rather than as keys.

`click(const QString&)` currently calls `click(item(name))` and runs at once, so it cannot wait for a sheet or button that is still animating in. I'm changing it to wait in a `QTRY_VERIFY2` on `findVisibleItem`. It matches an enabled item whose objectName or "text" property equals the name and puts the name in the failure message. Matching by text lets tests press buttons by their label. That depends on the language: it only works because the tests set en-US, and a label shared by two visible controls could hit the wrong one. I'm also adding a `typeInto` overload that waits for the named field the same way. A test should type a string with non-Latin characters and check it arrives in the store.